Test helpers that write objects to the token can only store a certificate together with a private key. Tests that need a certificate on its own therefore build their own pkcs11-tool command lines and their own hex encoding of the ID. A certificate alone should go through the same shared helper, so the tool invocation exists in one place.

Today `WriteToToken` hex-encodes `id` inline and calls `WriteKeyDer` on `key` before anything else. Only afterwards does it write the certificate, and only if `cert` is non-null. The key object is always written, so a caller has no way to ask for a certificate with no key; passing a null `key` would probably fail inside `WriteKeyDer`. That is why the fixture's `ProvisionCertificate` and the "certificate chosen" signing test each assemble a pkcs11-tool line by hand. The fixture also keeps a private `HexId()` that repeats the same nibble-table loop. I will lift the hex encoding into a free `HexId(const std::string&)` declared in the header. Then `WriteToToken` and the listing query in `OnToken` share one encoder.

In `WriteToToken` I will return true as soon as `key` is null, after the optional certificate step. The key DER is written only when it will actually be used. With both pointers null the helper does nothing and reports success. The header comment should say that each of the two is optional. The hand-rolled `--id 3033` for "03" matches the byte-wise hex of that string, so the callers can pass "03" directly. A test should pin down that cert-only provisioning leaves exactly one certificate and no private key under the ID. It should also check that a failing tool run still yields false.